The tests for component parsing and for reading symmetry-position blocks are padded out in ways that don't help. The component cases sit one per line, so the table runs long. Two small PosDefectueux tests each set up a block and check a couple of operators, covering closely related behaviour. I'd like these tests made more compact: fold the inversion check into the block-lookup test, and lay the component table out in two columns. Every case and every expectation should stay the same. This matches the consolidation going on in the other test files.

Right now FormsAndNothingElse in LitComposante lists each pair of text and expected translation on its own line. There are ten of them, covering valid forms like "X", " -y ", "Z+1/2", "Y-X+2/3" and "Y-1/4" as well as malformed ones like "-X+Y", "X+1/8", the empty string, "X+1/2+1/2" and "-1/3+X". Putting two pairs per line keeps every entry and the loop that checks them. The inline comments explaining why "-X+Y" and "-1/3+X" are malformed have to stay attached to the right entries. So I'll place each of those pairs at the end of its line, where its trailing comment can follow it.

In the PosDefectueux fixture, BlockFoundCaseInsensitivelyAfterTrimming parses "  pm-3m " without inversion and looks up "PM-3M". It checks for no error, two operators, and the exact form of operator 2. InversionImagesHaveTranslationsInTheCell does the same kind of thing for "P23" with inversion 1. It expects four operators, with operator 3 being the pure inversion image with zero translation. Both tests use the same fixture and the same erreur_de/bloc_pos helpers. I'll merge them into one test whose name mentions both behaviours, and keep a short comment before the second half so the inversion claim stays readable.

One thing to check before merging is whether the second call to erreur_de starts from a clean operator list. The second half asserts a count of 4 after the first half has already left 2. If remplit_liste_hm appends rather than replaces, the count would be wrong. So I'll check how erreur_de and the fixture reset et before relying on this. If they don't reset it, the merge needs an explicit reset, or the tests should stay separate.

A combined test loses one thing. When the first ASSERT_EQ fails, the inversion check is skipped. That is acceptable for such small cases. The expected values, the operator tuples and the error text "no error" all stay exactly as they are, and nothing in the production code changes.